Several test helpers each carry their own copy of the same search for a control by id below a dialog, where controls sit on tab pages or inside panels. The copies have drifted: some check direct children first and some do not. The tests should share one lookup so they behave alike and stay short.

In this header, `control` walks every descendant of the window with `EnumChildWindows` and returns the first one whose `GetDlgCtrlID` matches the id. It never tries `GetDlgItem` first. Another test header and the main-window setup test wrote nearly the same thing, but they check the direct child before searching further down. A colour-tab fixture repeats the search too, without the direct check. I want one helper, `testing_lib::descendant`, in the window test support header. It tries the direct child first and then searches all descendants. Every copy should call it, and `control` keeps its name and signature so its callers do not change.

The only change in behaviour here is that a direct child with the id now wins over a deeper control with the same id. For this dialog that should not matter, since ids should be unique across the pages. I still need to check that no page reuses an id that a top-level control also uses. The existing tests that go through `enabled` and `checked` already cover this lookup. They should pass unchanged, and that is the thing to confirm.